When the program folder's path contains non-ASCII characters, such as a "ü" in a Windows user name, the paths in error reports and messages come out wrong. On Windows the text is in the system code page and not in UTF-8, and the conversion can fail outright. Every message that names a file should show the path correctly as UTF-8 text. The startup and full-run tests should cover such folders, so this stays fixed.

Throughout the app, paths reach messages through `path.string()`: the config-file errors, part-file commit errors, script-start errors, order-file import context and the filesystem_error handler in RunProgram. On Windows `string()` converts through the active code page, so a "ü" becomes a code-page byte or cannot be converted at all. The rest of our text is UTF-8. The fix is one helper for path-to-UTF-8 text (`PathText`, in app/text.h) used at every such spot. I prefer that to calling `u8string()` inline everywhere, because it returns `std::u8string` and each call would need a cast back to `std::string`. Where a path is only derived and not displayed, as in PartFile's ".part" name, I'll append to the path itself and not go through a string.

The tests need the same care. The startup test's snapshot keys and its check that stderr contains the config path both use `string()`. They must use `PathText`, or they'd compare code-page text against the UTF-8 report. TempDir also builds its directory from a std::string name, which Windows reads in the code page. So it has to build the path from UTF-8 explicitly, or the umlaut in the test's name would already be garbled before the app runs.

The StartupTest folder gets a blank plus a "u-umlaut", written as the bytes \xC3\xBC. The full-run test gets the same, so the whole run happens under such a folder. The missing-config test should pin that the "File not found" report contains the exact UTF-8 path. I'll stream run.err on failure to make mismatches readable. Other `string()` uses elsewhere in the project probably still need a look.